The check for too much steel in a flexure section lives inside the girder-in-service flexure code, and the handling checks now need the same Standard Specifications limits. The rule should live in one place, keyed on design code and on whether the section is reinforced or prestressed. That keeps the service and handling results from drifting apart.

Today FlexureSteelBeyondLimit returns false unless DesignCode().IsStandard(). For negative moment, which is reinforced concrete per FlexurePhiRuleOf, it then compares m_adDeckBarBalancedShare[s] with kReinforcedMaxBalancedShare. Otherwise it compares m_aFlexureDepthRatio[s][sign] with kPrestressedMaxDepthRatio. The handling strength code, such as StrainHandlingStrength capping Mr at MrCmp beyond c/dt, needs exactly this rule. Copying it there would let the two diverge. So I'm moving the rule into a shared SteelBeyondLimit(designCode, reinforced, ratio) beside BalancedSteelShare. Here I only choose which ratio to pass, and the reinforced flag is simply negative.

The behaviour must stay identical. LRFD editions still never flag, and the comparisons stay strict greater-than. A test should cover a Standard-code section just above and at each limit, for both signs, plus an LRFD section that is far over the limit and still returns false. The new handling callers still need a look to confirm they pass the right ratio and flag.